The late-boss effects module has drifted past its stated purpose. It claims to cover what bosses do to the screen, yet it also holds general enemy-motion and hero-interaction helpers: velocity aimed at the hero, zeroing an enemy's velocity, counted waits and the landing stun. These are things every boss uses, not screen effects. Each boss behaviour file, this knight one included, calls those helpers by their current names. The wanted outcome is for the shared helpers to live with the common boss kit under clearer names, with every caller updated and each boss behaving exactly as it does now.

This file's second-form knight and the final-form arms call AimVelocityAtHero while stalking and dashing. They call StopEnemy when a dash window ends, when the state timer runs out, and in PutArm. Both helpers sit in the boss effects module today. AimVelocityAtHero sets vx and vy to speed times the cosine and sine of AimAtHero, and StopEnemy zeroes both. The same module also holds WaitOver and StunHeroOnLanding. Its header says it covers the screen "and the hero", so velocity helpers have no natural place there.

I am moving the shared moves, waits and stun into the boss kit, which the effects source will now include. I am also renaming them to say what they do. AimVelocityAtHero becomes HeadForHero, StopEnemy becomes StopMoving, WaitOver becomes CountFrames, and StunHeroOnLanding becomes StunStandingIdleHero, since the condition is a standing, non-dashing, unhurt hero rather than a landing. I could keep the old names as wrappers, but that would leave two spellings for one action. I would rather update every caller at once. In this file that means the stalk, dash and fast-stalk states of BehaveSecondForm, ArmDash and PutArm. The lady, last-boss, mother, Horo and Tekken files need the same edits.

The bodies should move over unchanged, so behaviour stays identical. HeadForHero must still aim from e.x, e.y with the same trig. CountFrames must keep its increment-then-compare on aiTimer and reset to 0 when it fires. The stun must keep the exact test on vertical speed equal to 0. Once the includes are sorted, a build proves no caller still uses an old name. A test should pin HeadForHero's vx and vy for a known hero position. It should confirm StopMoving leaves both velocities at 0, and that CountFrames returns true first on the call where the timer reaches the given frame count.